Today one bad line in the worker's state file costs everything in it. On start the whole file is treated as damaged, moved aside and replaced. Any acknowledged ids it held that the database had not stamped are lost, so those messages can be sent again. A file written by a newer version of the program is refused the same way.

A bad line should cost only its own record and leave one log line naming it. A newer file should still be read for the records this program knows. Only a file that is not this program's, with no version line first, should be moved aside whole. None of this should stop the service from starting.

Right now `ParseState` stops at the first fault and returns false, with the line number and reason in `error`. A version other than this program's is also a fault. The keeper then logs "повреждён (строка 2: неверная запись), он перенесён в …" and the file goes aside with all its records. A single unparsable `unstamped twelve …` line therefore throws away a valid `unstamped` record on the next line. The message behind that record would be sent again, which is exactly what the state file exists to prevent.

I want reading to go line by line. Each bad line is dropped on its own with a reason, and the rest are kept. The result should be a reading report rather than a bool plus an error string. It carries the file's version, the dropped lines and how many were dropped, and a count of records skipped as unknown in a newer file. I keep the all-or-nothing rule for one case only: no version line first. Such a file is not ours, and guessing at it is worse than moving it aside. I could instead drop lines silently, but the log is the only way anyone learns the file was damaged, so each of the first `DroppedShownMax` dropped lines gets its own log entry.

The edge cases come from versions. Each known kind needs the version that introduced it. A kind unknown to this program in a file of a newer version is not damage; it is counted and summarised in one line. The same unknown kind in a file of our version or older is a bad line. A known kind appearing in a file older than its introduction is also dropped. A file full of garbage must not flood the log, so only the first `DroppedShownMax` lines are listed, followed by one line with how many more there were. Lines are split on '\n' directly from the view, so the line numbers in the log match the file.

Around this, the header comment and signature for `ParseState` change. The file loader probably has to pass the reading through alongside the state, and its fault for a missing version line becomes "нет строки версии". `TStateKeeper::Load` logs the dropped lines, the overflow count and the newer-version count. The comment in `FormatState` about a record that could not be read back no longer holds, since such a record would only be dropped on the next start.

The test should pin both halves. First, write a version-1 file with a bad `unstamped` line followed by a good one for an acknowledged message. Check that the good record is honoured: the message is marked sent and nothing is submitted to the SIM. Check that the log says "строка 2 пропущена (неверная запись unstamped)". Then write a file without a version line. Check that it is moved aside byte for byte, that the log reports "повреждён (нет строки версии)" with the new path, and that the service still starts and sends.